The particle benchmark only times the simulation side: 20 systems of 500 particles stepping each frame. The main thread's other share of a frame of particles has no measurement. That share is turning every particle into a camera-facing, rotated quad in the system's mesh and handing it to the render queue. Without a number for it, we cannot tell whether work on the quad building pays off or regresses. I want a benchmark that times that per-frame quad work at the same load, with no window or renderer, and reports frame times the way the existing one does.

Today the benchmark file builds Kivo particle systems with no Game and no window and reports per-frame times for the simulation step. It also checks that the step does not allocate. Engine::ParticleSystem::Draw is untouched by it. Draw fills the mesh with six vertices per particle. Each corner is placed with the camera's right and up axes taken from the inverse view, rotated by the particle's own rotation. I am reworking that loop so it stops doing a full matrix product per particle and per vertex, and I want a number that shows the effect and guards it from here on.

The new benchmark builds kSystems Engine::ParticleSystem objects of kParticles each, with a null texture, and fills their particle arrays directly. Positions go on a 40-wide grid, the scale is 1.5, the rotation varies per particle, and the colour is fixed. That way every quad gets real trigonometry and different corners. There is no renderer, so I mark each system screen space; the comment's reason is that with no camera there is nothing to cull against. Draw then falls back to the identity right and up axes. Each timed frame calls Draw on every system and flushes a local RenderQueue, so the submit path is counted too, although nothing is drawn. I reuse the same FrameTimes reporting and items-processed count as the existing benchmark so the two can be compared side by side.

A few things still need a look. Draw has to run safely with a null texture and with Renderer::GetRenderer() returning nothing. Flush on a queue with no renderer has to be harmless. The texture width and height are probably zero without a texture, which would make the quads degenerate. That is fine for timing, but the timing then says nothing about whether the corners are correct. Correctness of the corner placement belongs in a unit test: a rotated quad should land at position plus x·u plus y·w.